During a scan, every airport file is written out again even when the file on disk already holds exactly that content. That makes needless disk writes and syncs on every rescan. It also overwrites, without any warning, a file the user has edited since the last scan. A crash in the middle of a write could also leave a file from the last scan's list empty or half-written.

What I want: a scan leaves identical files alone. It replaces a file only if the program made it and nobody changed it since, or if this same scan wrote it. A file it refuses to replace is reported in the scan log. A listed file must hold either its old or its whole new content after a crash.

Right now, while writes are batched, gf_writeScanFile calls gf_writeFileAtomicallyUnsynced on the file, hashes the content and queues the pair for gf_syncScanWrites. It never checks what is already on disk. An unchanged rescan therefore rewrites and later syncs every file. A file the user edited after the last scan is replaced without a word. And because the write is not synced before the rename, a crash can leave an empty or partial file under a name that the list of program-made files vouches for.

The fix needs to know what the list said and what each file looked like when the scan started. That snapshot comes from the new scan-folders stock, taken once with gf_takeStockOfScanFolders, and I can ask it for gf_listedHashAtScanStart(file). I also need to know whether this scan has already written a file, and the notes set cannot tell me that. It holds files the scan has asked to write, including ones not yet written. So I keep a second set, produced, under notesMutex. It is filled only when a file is actually written or found already holding the content. It is exposed as gf_producedByThisScan and cleared together with the notes in gf_clearScanWriteNotes.

The write path then reads the existing file first. If its bytes equal the new content, nothing is written and the file counts as produced. If the listed hash also matches, nothing is even queued. Otherwise the pair still goes to unsynced, so the sync records it in the list. If the bytes differ, I replace the file only when this scan produced it earlier, or when the list names it and the hash of what is on disk equals the listed hash. In every other case I log "is your own file: not replaced" with the "===> " prefix and return false. A file that does not exist is simply written.

Comparing bytes is cheaper than hashing the existing file in the common case, so I read it whole. The buffer starts at the expected size plus one byte, so a file of the right size reads in one pass and a longer one shows up as a size mismatch. The buffer doubles if more comes. EINTR is retried, and an open or read failure yields nothing.

For the actual write I split by risk. A listed file goes through gf_writeFileAtomically, so the new content is synced before the rename and a crash leaves the old or the whole new file. A new file has nothing to protect, so it stays unsynced until the batch sync. I write it locally: a temporary beside the target, named with the pid and an atomic counter and opened with O_EXCL, then renamed over the target and unlinked if anything fails. Where sync_file_range exists, I kick off writeback without waiting, so the later sync finds the work done. I still need to check whether gf_writeFileAtomicallyUnsynced has other callers. The check-then-write here is not locked across the whole step. Writes for the same file are probably kept in order by the key given to gf_submitScanWrite, but that needs a look.

Alongside this, the list is saved only when its entries change (gf_saveScanMadeFilesIfChanged). lf_usersFileFor skips files the stock found unchanged instead of reading them again, and the header comment describes the new rules. Tests should pin down several things. An identical file is left untouched and, when listed, not queued. An identical file that is not listed still gets recorded. A user-edited listed file, or an unlisted file with other content, is kept, logged, and makes the call return false. A file written twice in one scan is replaced the second time. A listed file is replaced when unchanged. And gf_clearScanWriteNotes resets gf_producedByThisScan.